The Sorena play test for reviewing missed questions spells out the whole scenario inline: build a five-question quiz, miss one by time-out and one by a wrong answer, open the review from the menu, and check that exactly those two come back. Other quiz kinds that share the same engine review should be able to check the identical behaviour without copying this long sequence. The Sorena test should keep its coverage while using a shared check.

Right now SorenaPlay.ReviewsTheQuestionsMissed drives everything itself. It calls quiz(5) and start(), and checks that "mnumiss" is disabled. Over five questions it lets question 1 time out with ticks(20) and answers question 3 wrongly. It then checks that "syuryo" is visible and the menu item is enabled, and triggers onMenu("mnumiss"). Finally it answers the two re-asked questions and compares their numbers against the missed set, along with askedCount, "perfect", the disabled "Command1" and the disabled menu item. None of this is specific to true/false beyond the fixture's helpers. The review logic belongs to the engine, so any program fixture exposing the same calls could run it.

I'll move the sequence into a shared support header, included here as support/review_case.hpp, as a helper that takes the fixture. The test body then becomes a single call. A template is the better choice over duplicating the code in each kind's test file, because it keeps one definition of what "review the misses" means. The helper has to keep every assertion, including the time-out miss at ticks(20) and the count of two re-asked questions. It must also rely only on fixture members like quiz, start, ask, answer, ticks, run, c, w and player. Whether other fixtures provide all of those still needs a look. With the logic gone, the std::set usage here may leave that include unused.